Handlers that pause the periodic refresh timer around a dialog or database action restart it by hand, each in its own way. Some copies miss early-return or error paths, and some restart by rule while others restart plainly. Every handler should pause the timer and restart it reliably, in one consistent way.

In the booking-table click handler, Bron_StolClick calls StopRefreshTimer and then relies on a local struct whose destructor calls RestartRefreshTimerByRule. That is a one-off guard. Other handlers copy the same idea with RestartRefreshTimer instead, and some just call the restart by hand on every return and catch path, which is easy to miss. I want one scoped pause type in a shared refresh_timer header. It stops the timer when built and restarts it when it goes out of scope. It also needs an explicit resume() for the places that must restart before later work such as ClickBeep.

The open question is what the destructor should call. This handler used the by-rule restart, while the establishment handlers used the plain one. I need to check that the pause's restart matches RestartRefreshTimerByRule's semantics wherever the by-rule variant was used. Otherwise this change quietly alters when the booking screen's timer resumes.

Other call sites move to the same type. SetRefreshInterval leaves the settings page's anonymous namespace, probably to live beside the pause in the shared header.

Tests should pin down three things. The timer is stopped while the dialog runs. It is restarted after a normal return and after an exception. An explicit resume() followed by destruction does not start the timer twice.